Two hot loops in the colormap reduction and fill code are harder to read and reason about than they should be. One buries a line lookup inside a cast inside an if-condition. The other re-tests whether a column is valued on every row, even though the answer depends only on the column. Tidy both for readability and to make the loop-invariant work obvious. Output must stay exactly the same.

In sReduceTile, the prefetch step calls v.Line for row std::min(k + kAhead, iLast), reinterprets the result as const char*, and tests it for null, all in one if-condition. That is a lot for one line. I want the lookahead pointer held first as a plain const double*, named lAhead, and then cast and tested. Behaviour stays the same. The null check still guards the prefetch loop, the min against iLast still clamps the lookahead at the end of the range, and the final prefetch of lLater + lBytes - 1 is untouched.

In FillHomogeneous, the per-row loop evaluates sValued(x) inside the ternary for every r, but x does not change within the loop. I'll compute it once into a local bool before the loop and branch on that. This holds only if sValued has no side effects and its result doesn't depend on r, which its signature suggests but I should confirm. Hoisting it by hand makes the invariant explicit instead of trusting the compiler to see through the call. NaN still fills unvalued columns, and GetPixelColors is called as before. No other files need changing for this. Existing image-output tests should confirm the pixels are bit-identical, especially for columns where sValued is false and for tiles whose last rows fall within kAhead of iLast.